The window icon is drawn ahead of time by the build, while the bell is also drawn in code at run time. Nothing checks that the two still agree, so a change to the bell drawing could leave a stale icon in the window unnoticed. Catch that drift.

The main screen view gets its window icon from images the build writes ahead of time. Drawing ahead probably keeps start-up work down. The bell itself is drawn by kw::qt::BellImage(pixels), so there are two sources for the same picture. If someone edits the drawing, the build output can lag behind, and the existing view tests compare geometry, never the icon. Drawing the icon at start-up instead would remove the drift, but it gives up the saving. A test that pins the written icon to the current drawing is the cheaper guard.

In QtMainScreenViewTest I will ask rig_->view.windowIcon() for a pixmap at 16 and at 48 pixels, with a device pixel ratio of 1.0 so no scaling creeps in. I convert each one to Format_ARGB32_Premultiplied before comparing it with BellImage at the same size, since the pixmap's own format may differ. If the icon lacks an exact size, Qt would scale another one and the comparison fails, which is worth knowing too. QVERIFY2 reports which size failed, and the test file needs the include for ui/qt/bell_image.h.